When the game's sound is muted, the screen gives no sign of it, so a player can't tell why it went quiet. While muted, a speaker-off sign should show in the panel band at the top. It must not overlap the clocks, the speed readout or the title. Once sound is back on, the sign should go and the band should show as before.

Today the screen draw (desenhaTela) draws the panel band, clocks and title, but nothing on it depends on whether the audio is muted. I need to draw a sign when the audio reports muted, and redraw the plain band when it does not. I'd rather keep where the sign goes in one small mute-sign module than spread coordinates through the draw code. That module gives a spot for a placement such as the panel band: x, y, and the background slot the spot sits on (25 for the band). Other placements can use it later. The draw code then paints SLOT_MUTE_SIGN at that spot when muted. When unmuted, the band must show again there, so there is no stale sign left from an earlier frame.

The sign is probably about 28 by 24 pixels, so its spot must fit from x 260 up to 345, left of the yellow clock's icon at 350, and end by y 70. The test should pin the band slot and those bounds. It then mutes through getAudio().setMuted, draws and checks the sign slot at the spot. It unmutes, draws again and checks the panel shows there.